Moving or resizing the selected windows with the arrow keys changes their edges, but that change never reaches the undo history, so Undo cannot take a keyboard nudge back. Each keyboard move or resize of the selection should be an undoable step, just like other edits to the document.

Today MoveSelectedBy and ResizeSelectedBy call volmar::MoveSelectedFrames or volmar::ResizeSelectedFrames on frames_ directly, then repaint the rulers and invalidate the canvas. Nothing records the edges before the change, so the new undo stack never sees it. The main form now has a QUndoStack, with PushBoundsChange taking a list of IndexedBoundsChange, and the edit helpers already do the geometry. The lightest fix is to wrap each helper call: snapshot the selected frames' bounds in a BeginNudge that returns a vector of volmar::BoundsChange, let the helper move them, then hand the snapshot to FinishNudge by move (hence the utility include). FinishNudge fills in the After edges and pushes one step. I prefer this to rewriting the helpers to emit changes, because their signatures stay as they are.

For edge cases: a nudge that changes nothing, such as a resize already at its limit, should probably make no step. PushBoundsChange is documented to drop changes that have no difference. I still need to check that FinishNudge keeps the selection and does not repaint twice. Tests should show that one arrow press gives one undo step, that Undo restores the exact previous edges, and that a no-op nudge leaves the stack unchanged.